Several rough edges in the unit viewer need fixing. On a first run the main window opens at a cramped fixed size that leaves no room for the code and folder views. A file that fails to load shows only a terse error, with no plain account of why, such as a truncated file or a text file. Quitting from the toolbar throws away open tabs without asking. Two open files with the same name get identical tab captions. The About box lists no keyboard shortcuts. `unitpeek --help` and `--version` are treated as paths instead of printing usage or the version and exiting.

Today the constructor calls resize(409, 450), and windowAtStart pins exactly that. Those dimensions are too small for the Code view's byte and instruction columns and for a folder's units table. A fixed larger size would overflow small screens, so the first-run size has to come from the available screen area. I want it to be a static function, TfrmJXUnitPeek::FirstRunSize, so tests can call it with made-up screens. The rule: at most 1000×720, at most nine tenths of the screen, and never below the old 409×450 where the screen is big enough for that. The test checks three cases. A 1600×1000 screen gives 1000×720. An 800×600 screen gives 720×540. A 400×300 screen falls back to the whole 400×300, because nine tenths would go below the old size while the old size itself does not fit. The test also checks that the real window is no larger than the primary screen's available area. An invalid or empty screen size falls back to 1000×720.

For a file that fails to load, the error block in the summary stays as it is: the empty line, "Error:", and the message, which is three lines. Beside the message, under the path, the tab sheet gets a HintLabel with one plain sentence, but only when the cause is clear. I build a unit with MinimalUnit(7) and cut it in half, so the expected sentence can quote both byte counts exactly: "The file is N bytes; its header says M: it was cut short." A file starting "unit A;" should read "This is a text file, not a compiled unit." A sample that loads must have no HintLabel at all, so the test checks for a null pointer rather than empty text.

Quitting through jxhClose with file tabs open should ask first. A real QMessageBox would block the test, so I make the question a virtual ConfirmQuit(int OpenTabs) that TTestWindow overrides, the same way RunOpenDialog is already overridden. The override records the count it was asked with and returns a preset answer. The count covers file tabs only, not "Program Info", so the test expects 2. With the answer "no" the window stays visible; with "yes" it goes.

Clashing captions need a recompute whenever a tab is added or closed, so MakeFileTab and OpenFolder both call an UpdateCaptions step. When ProjA/Unit1.dcu and ProjB/Unit1.dcu are both open, each caption gets its parent folder as a prefix. The tooltip carries the full path. Once one of the two is closed, the other reverts to the bare name. The captions test opens files in the order ProjA, Other, ProjB and then closes ProjA, so it pins both the renaming and the tooltip.

The About box gets a QTabWidget named AboutPages with a second page, "Keys", holding lblKeys. The test looks these up by object name and checks that each shortcut appears: Ctrl+O, Ctrl+Shift+O, Ctrl+W, Ctrl+G, Ctrl+F, Alt+Left, F5 and F1. That list needs to be checked against the shortcuts the window actually binds.

Command-line handling goes into a pure function, ParseViewerOptions, in a separate header, so it can be tested without starting a process. It takes the program path, the arguments and the version string. It returns any text to print, an exit code that is -1 when the viewer should go on, and the remaining paths. The program name comes from the last part of argv[0], so "/usr/bin/unitpeek" prints "Usage: unitpeek [FILE.dcu | FOLDER]...", and the usage text mentions --version. Both -v and --version print "unitpeek 9.8.7" and exit with 0. --help wins even after a path. After "--", everything is a path, including a literal "--help". The place that calls it in main still needs to be wired up.